The socket-layer unit tests have grown repetitive and slow. Error-text checks repeat the same setup for each code through a helper used in only one place. One pair test is devoted to a read that times out and to a closed record, though neighbouring tests already reach those states. Some assertions re-check things other tests cover or depend on how the platform sizes socket buffers. I want a tighter suite that checks the same library behaviour with less duplication and fewer bounded waits, so it stays quick and readable as more tests join it.

Today the text tests go through a file-level errorText helper. It asks getXSocketErrorText for the needed size, fills a '#' string and trims it. TextsAndNames then calls it in a long sequence of set-then-expect pairs: closed socket, bad argument, a loop over codes 10, 11 and -1, and a platform timeout. The size-protocol test alternates library and platform errors through an if/else on a loop index. It all works, but every case is spelled out by hand, and the helper hides the size call that the test is meant to exercise.

I'll turn TextsAndNames into a table of library flag, code, expected text and expected name, and do the size query and fill inline in the loop. Then the protocol sits next to the expectations and the helper can go. The table covers the closed socket, XERROR_UNKNOWN, -1 as an out-of-range code, and ETIMEDOUT built from strerror, since that text differs by platform. I'm dropping the bad-argument text here because the record test already pins a BAD_ARG message. I'm also dropping the explicit 10 and 11. Their purpose, showing that an unmapped code gives "Unknown Error Code" and "n/a", is kept by XERROR_UNKNOWN and -1. The size-protocol loop becomes a range-for over {1, 0}, with the code picked from the flag.

The bigger cost is ClosedRecordsAndTimeouts. It builds a whole listener/client/server fixture only to set a 1-second limit and wait it out, then close the client and poke it. BytesBeyondASmallReadWaitForTheNextOne already waits out a read timeout on the server and checks the errno-style code. So I only need to add the "select() timed out." message there, and one bounded wait goes away. StreamRoundTripAndEndOfStream already drives the connection to end of stream. The own-end write/read refusals fit at its tail, provided the client is closed by then. I need to confirm that in the fixture before relying on it. The libraryError==0 check on the timeout is lost in the move. I accept that, since the timeout code itself is still asserted.

Smaller trims follow. The record test loses its initial-field checks on handle, family and refCount. Those are struct details, and the ref-count behaviour is still exercised by retain/release. It also loses the final setXSocketTimeout(s, 0) success. The probe no longer asserts a null errorMessage. The invalid-port case no longer repeats the errorCode check on its second call, though it still checks that the handle stays invalid. OptionRoundTrips collapses each set/get/compare into a single EXPECT_TRUE. I drop the receive and send buffer-size checks, because what the kernel reports back after a set is platform policy, not library behaviour. The rename of the record test to ReferenceCountsMessagesAndTimeLimits reflects what it now covers.

One risk in collapsing into EXPECT_TRUE is weaker failure output: a false conjunction does not say which step failed. I stream the value on the linger-default line, where a wrong default is the likeliest surprise. The table test compares text.c_str() against the expected string, so the trailing NUL the size includes doesn't spoil equality. It also still asserts the fill call returns 0 with the exact reported size.

What must stay pinned: the size protocol for both error kinds, each text/name pair, the timeout message on a real wait, both refusals on our own closed end with their messages and XERROR_SOCKET_CLOSED, and the linger bound rejection with XERROR_BAD_ARG. The sanitizer leak check on the last release stays as it is.